Compiling a 706-family project (panels 473, 477 and 706) is slower than it should be on large projects. The compiler allocates memory for almost every variable record and text row it writes, and for each column of a row it searches all of that row's variable slots. I want the compile to do far less of that work while producing exactly the same image bytes as it does today.

Today WriteVar builds a fresh ImgRecord for every variable. EncodeRow returns a std::string and, on its way, builds a vector<bool> of placed slots and a separate ImgRecord for the fields. At every text position it loops over all of the row's slots looking for an unplaced one at that column. The text-list entries also ask each entry for its kind even on lists whose entries never carry an attribute. None of this is wrong, but a big project pays it many times over. My plan is to keep one ImgRecord as a member, m_record, and clear it before each record. That requires each record to be placed before the next one is begun, so I'll document that rule and check that no caller nests two records. The header then needs ImgRecord's full definition, not a forward declaration. EncodeRow will append onto the record it is given instead of returning a string.

For EncodeRow I'll sort the filled slots by column once, stably, in a shared FieldsByColumn helper, and walk them alongside the text. Fields and output go into fixed arrays, and the characters up to the next field go in one run. The risk is matching the old choice of slot when columns coincide or are passed over: the stable sort keeps slot order among slots at the same column, but whether the new skipping matches the old output on every row still needs checking. I'll add a carriesAttr flag to ListLayout so lists without attributes write 0 directly. Tests should compare images byte for byte on rows with out-of-order slots, duplicate columns, printer rows and long blank runs.